When the thread setting is 0, a run starts one worker per core of the machine, even if the process is limited to fewer CPUs, for example by taskset, cgroups or a container's CPU pinning. That oversubscribes the allowed CPUs and workers fight over them. With the setting at 0, the count should match the CPUs the process may actually run on. Explicit positive settings should stay as given.

WorkerThreads(setting) returns `setting` when it is above 0. Otherwise it returns one per core, which probably comes from a machine-wide count such as hardware_concurrency or sysconf, and that ignores the affinity mask. The fix belongs in WorkerThreads itself. When the setting is not positive, it should read the process's mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, it should probably fall back to the old per-core count, and it must never return 0. A patch at the call sites would miss other users, so I keep the change in this one function. I also update the header comment to say "one per core the process may run on."

The test should pin down the behaviour itself. It saves the current mask, restricts the calling thread to the first allowed CPU, and calls WorkerThreads(0). It restores the mask before any expectation so that a failing check cannot leave the process pinned. Then it checks that the pinned result is 1, that WorkerThreads(0) equals CPU_COUNT of the restored mask, and that WorkerThreads(3) still returns 3. It needs sched.h and work_pool.h. Because it narrows affinity only for the calling thread, other threads keep their masks.